Bulk CSV and item-file export is slower than it needs to be. For every field of every item, the CP932 encoder builds a fresh byte array and grows it one append at a time, and the write buffers are freed on each flush. Exports of large data sets should reuse memory already allocated and encode with less per-character overhead, while producing byte-for-byte identical output.

Today `Cp932::encode` reserves twice the text length and then calls `out.append` for each byte, so every append pays for size and capacity checks. Each call also returns a new QByteArray, so `SaveCsv` allocates once per column per item. The flush lambdas in `SaveCsv` and `saveItemFile` call `buffer.clear()`, which probably drops the capacity, so the buffer has to regrow after every flush. I'll add an appending encoder that resizes `out` once by two bytes per UTF-16 unit, writes through a raw pointer and truncates to the real length at the end. `encode` will become a thin wrapper over it. I'm keeping the same appending design instead of adding a second writer.

The bound is sound because every branch writes at most two bytes, including double-byte codes above 0xFF, escapes, ASCII and the '?' fallback. `SaveCsv` needs `field.truncate(0)` before each append, and the flushes need `truncate(0)`. Tests should check that encode and encodeAppend agree, that appending keeps the existing prefix, and that empty text, mixed-width text and unmappable characters all encode correctly.